The single-instance guard only works on Linux. It relies on a lock file and a Unix socket in the runtime folder, so a Windows build cannot keep one toolbar per user session or bring the running copy to the front. Windows needs the same behaviour: a second start hands over to the running copy and exits.

Right now the header holds the POSIX state directly: a lock descriptor, a listening socket descriptor, and a QSocketNotifier, with the notifier forward-declared. The class comment describes flock and the socket. A Windows build needs different handles, a named memory block plus a named event watched by a QWinEventNotifier. I don't want ifdefs in the header, and I don't want it to mention either platform's types. So I'm moving all state behind an opaque Claim struct held in a unique_ptr. Each platform's source file then defines its own Claim with its own destructor.

Because Claim is incomplete in the header, the constructor and destructor must be defined out of line in each source file. The QSocketNotifier forward declaration goes away. I'm rewriting the comment in platform-neutral terms: a name that only one process holds at a time, released on any exit, including a crash. The Linux source moves to reach through claim_, and its existing behaviour should stay the same. Tests should check that a second claim with the same key returns false and wakes the first copy, and that an empty key claims freely.